The resource-map tests that run work on a second thread report data races under ThreadSanitizer, even though the tests are correct. They start a QThread, write results into locals captured by reference, and then read those locals after QThread::wait. Qt is not instrumented, so the sanitizer never sees that wait as a synchronisation point and flags the reads. The thread tests should produce no such false reports under ThreadSanitizer, so that real races in the cache and the image provider stand out. They must still check the same things as before.

Three tests in the resource-map suite run code off the GUI thread: readerThreadWhileStoring, loaderThreadReadKeepsEntry and loaderThreadMakesNoCache. Each creates a thread with QThread::create and starts it, waits on it with a timeout, and deletes it. The loader tests have the thread lambda write into captured locals, which are then checked on the main thread. loaderThreadReadKeepsEntry writes `loaded` and `onOtherThread`, and loaderThreadMakesNoCache writes `loaded`. The ordering is correct at runtime. But QThread::wait happens inside uninstrumented Qt, so ThreadSanitizer sees a write on one thread and a read on another with no happens-before edge between them, and reports a race.

The fix is to hand results back through a synchronisation point the sanitizer understands. std::async with std::launch::async runs the work on its own thread, and the future's get() builds on instrumented standard-library primitives, so the hand-over is visible. I'll add a small helper that runs a callable this way and returns its result. Then the loader tests can return values instead of mutating shared locals. loaderThreadReadKeepsEntry returns a pair holding whether it ran off the main thread and the image, and binds them with a structured binding. loaderThreadMakesNoCache returns the QImage directly. One alternative would be to keep QThread and add atomics or a mutex around the captured variables. That adds noise to every test and still leaves thread teardown invisible to the sanitizer. Another would be to suppress the reports, but that could hide genuine races in the cache.

The helper calls get() with no timeout. The old code used wait(10000), so a hung loader now blocks the test instead of failing it. I accept that for these loader cases, since a hang shows up as a test timeout anyway. The "ran on another thread" check keeps its meaning, because std::launch::async guarantees a new thread, and comparing QThread::currentThread() with the application thread still works there: Qt adopts foreign threads. The check that loading off the GUI thread creates no root and that the cache stays on the application thread is unchanged.

readerThreadWhileStoring is different. The reader loops until `stop` is set while the main thread keeps storing, so it can't be a fire-and-get call. I'll hold the future from std::async directly. Setting `stop` with storeRelease still ends the loop, and I replace wait(30000) with wait_for of 30 seconds and check for ready, which keeps the timeout check. Because the future waits in its destructor, the thread is joined even if the QVERIFY returns early. That replaces the manual delete, which was skipped on an early return, and avoids a lambda outliving the locals it captured by reference. The atomics `decoded` and `stop` stay as they are. Their ordering already goes through QAtomicInt, which the sanitizer probably handles through compiler builtins, though that is worth a check.

The assertions stay the same: decoded count above zero, cache count within Capacity, the loaded image size depending on whether the key starts with 'k', and no root created from a loader thread. The test of success is that the suite passes as before and runs clean under ThreadSanitizer. I need to add the <future> include.